The randomized regions test rejects a legitimate result: relocating a page to class 0 can return -1 as its temporary address, and the test treats that as a refusal. Its allocation sizes can also differ between compilers. I want the test to check Relocate's real contract, reproducibly, and the header comment to state that contract for class 0.

Relocate's comment says -1 means growth was refused, but class 0 is never refused: it answers the page's temporary address, which may itself be -1. The test asserts `now != -1` for every class, so it fails whenever a class 0 temporary address happens to be -1. The check needs to say what we really expect. Class 0 gives a negative (temporary) address, which the test then drops. Classes 1..59 give a non-negative address, which the old assertion already required in effect. I stream `now` into the failure message so a bad value is visible. I also rewrite the header comment so -1 counts as a refusal only for classes 1..59.

The allocation line calls `rng()` twice inside one `%` expression. The order of those two operand calls is unspecified, so the drawn sizes and the whole random sequence can vary between compilers. I compute the limit first, then the class, which fixes the order without changing the possible ranges of 1..6 or 1..59.